A receiver that enters a transmission late, partway through, cannot run the turbo equaliser on the whole interleaver blocks it does catch. The turbo loop always assumes a complete transmission. It expects the encoder to start in state 0, to end with flush and padding bits, and to use the full bit budget for nFrame. Blocks cut from inside a transmission break every one of those assumptions, so their decoding is wrong or the call is rejected. The turbo equaliser should be able to decode such mid-transmission blocks just as the plain Viterbi path now can.

Today turboequal_polling sizes everything from bit_budget(mode, nFrame). It checks that bitsN equals 2 × copies × budget.total, sets K to budget.info and steps to budget.total, and then runs siso_maxlog with its default ends on every pass. For repFactor greater than 1 it goes through decode_copies instead. The loop can also stop early when decisions_form_codeword holds. All of this describes a whole transmission: the trellis starts in state 0, closes with flush zeros, and the padding bits are known zeros.

A late-entering receiver hands in whole interleaver blocks from the middle of a stream. The encoder enters them in whatever state the earlier bits left, and no flush or padding sits at their end. The frame-count check would compare against the wrong total. The SISO decoder would pin both ends to state 0 and treat bits as known zeros, which is false here. The codeword test also starts from the all-zero state, so it would fail on a correct block, or worse, pass on a wrong one. The Viterbi side already takes a TrellisEnds argument, picks block_budget when ends is open, and decodes with TrellisStart::any. The turbo path has to follow the same convention.

My plan is to thread a TrellisEnds through the turbo loop rather than add a separate late-entry turbo function. The budget becomes block_budget for open and stays bit_budget otherwise, matching vitdecode and decode_symbols. Both decoder calls get ends. siso_maxlog takes it after the kernel argument, so I pass SisoKernel::automatic explicitly. decode_copies gains an ends parameter and forwards it. The early exit on a codeword is allowed only when ends is zero. The confidence-based stop stays as it is, since it does not depend on the trellis start.

The public overload that takes HostServices gets ends with a default of TrellisEnds::zero, so existing callers keep their behaviour. The overload without a host passes zero explicitly. The header comment on that overload should say what open means. nFrame counts blocks, the trellis starts and ends in any state, no input bit is taken as a known zero, and the loop does not stop on a codeword. The header also needs the trellis header for the enum. The uncoded 4800 bit/s path is unaffected here, because it already demands iterations = 0 before the budget is computed. The late receiver asks for zero iterations in that case anyway.

One subtlety is K. For an open block, block_budget's info should presumably equal its total, since every step carries an information bit and none is flush. Whatever it reports, I keep K = budget.info and only reorder the lines, with a comment saying the open trellis knows no input bit. I should still check that block_budget really gives info == total. Otherwise the prior or the output slicing would treat some steps as known zeros.

For tests, the strongest check mirrors the new vitdecode test. Build a multi-block transmission with sendchain, feed the turbo equaliser a chansound of one or more interior blocks with ends open, and expect the transmitted BitInCodIn bits back, for repFactor 1 and 2 so that decode_copies is exercised. The same input with ends zero should produce some wrong bits. A frame-count mismatch under open should still raise FrameMismatch, with the expected count taken from block_budget. And with ends zero, existing results must stay bit-identical, including the early codeword stop.